When two designers have the same form open and both have unsaved changes, each can check that the recovery slot is free and then write its own copy. Both then believe they kept a copy, but only the last write survives. There is a related problem when one designer is asking its user what to do with a copy left behind. If another designer restores that copy in the meantime, the copy now belongs to the other designer, yet the first one's answer can still remove it, set it aside or restore it. At most one designer should ever keep a copy, and an answer must never touch a copy that another designer has taken over.

The recovery keeper, `TRecoveryKeeper`, works against a folder and a process table. `Open` reports whether there is a copy to offer. `Keep` writes a copy and returns whether it did. `Restore`, `Decline`, `SetAside` and `Forget` handle a copy that was found. Each copy carries a writer stamp taken from `Self()`, and other designers are judged alive or dead through `Find`. As far as I can tell, `Keep` looks at the slot and writes in two separate steps, with nothing holding other designers off in between. Two keepers can therefore both pass the check, and both report success. The answer paths probably act on whatever file sits at the path, without checking that its writer is still the one they offered.

The fix itself, a lock held across the check and the write, plus a check of the writer before any answer acts, belongs in the keeper code. That code still needs a careful look. My concern here is making the race reproducible in a test. Sleeping and retrying in a loop would be flaky. The process-table fake already sits at the right seam: `Self()` is called when a keeper stamps a copy it is about to write, which is after it has decided the slot is free. I am giving `TListedProcesses` a mutable one-shot `OnSelf` callback. I clear it with `std::exchange` before calling it, so it fires only once even if the first keeper asks for `Self()` more than once. It also cannot re-enter itself.

In the first test, the hook starts `second.Keep` on another thread through `std::async` and then waits up to 300 milliseconds. If the keeper holds a lock, the second keeper is blocked and cannot finish before the first writes. If there is no lock, the second keeper finishes inside the window and both calls return true. Using `wait_for` rather than `get` inside the hook keeps the test from deadlocking when the lock works as intended. The assertions are that exactly one of the two calls succeeded (`EXPECT_NE`), and that the copy on disk is the winner's form. A copy that matches neither form, or the loser's form, would also show a torn write.

The two fakes have to see each other as live designers: the first lists pid 200 and the second lists pid 100, both under the same process name and boot. Otherwise a keeper could treat the other's slot as abandoned and the race would be hidden. Both keepers open the document first, with no offer expected, because this test is about the write race and not about recovery.

The second test leaves a copy behind and opens it in both keepers, each of which is offered it. The second keeper then restores its own text, which makes the copy its own. I then try each of the first keeper's answers in turn. Decline must leave the copy alone, Restore must throw `EDesignError`, and SetAside must return an empty string. In every case the copy must still hold the second keeper's text, and its writer stamp must equal `other.Me`. Each case ends with `Forget` on the second keeper, so the next iteration starts from a freshly left copy.

I am adding `<functional>`, `<future>` and `<utility>` for the callback, the async call and `std::exchange`. The existing tests keep passing `Processes` unchanged, because the hook is empty unless a test sets it.